Editing gain, polarity or mute on a channel that is a member of a link group does not reach the processor. The processor spreads these values over the edited channel's own link mask, and a member's own mask is 0 there. Today the model updates the whole group, but the single frame sent for the member changes nothing on the device, so the hardware and the screen disagree. Editing any channel of a group should change the whole group on the processor. Repeated edits, such as a dragged slider, should still replace frames that are waiting rather than pile up.

Right now SetGain, SetPolarity and SetMute store the value across the group through forEachInMask with storeMask(ch). Each then calls send with one frame addressed to ch and Send::ReplaceWaiting. For a leader or a lone channel that is enough. For a member it does nothing on the device. The processor applies the value over the edited channel's own mask, which is 0 for a member, so only the model changes. The simulator's updated test states the same thing: a member's mute alone leaves the output mute mask at 0, and only the leader's mute sets it to 0x07.

The fix is to also send the same value addressed to the member's leader. I will write a small template helper, sendToOwnMasks, that takes the channel and a lambda building the frame for a given address. It returns early in bulk update, as send already does. It asks LinkGroups::leaderOf, passing GetLinkMask, for the channel's leader. With no leader it sends the single frame as today. With a leader it sends the member's frame and then the leader's frame. I keep the member's own frame so that its address still goes out on the wire. The two frames must not be sent as two separate ReplaceWaiting commands. A later edit of another member of the same group would then replace only the leader frame, and the queue could end up holding frames in a mixed order. So I hand both to the sink through a new SendEdit taking a std::span. Its default implementation forwards each frame with ReplaceWaiting, and a sink may keep the pair together so that a like edit replaces both.

Delay stays as it is. The output delay window moves the leader's slider itself, so the leader's delay is already what gets sent. I will record this in the class comment. The preset-file path is a separate gap. The file's link masks that differ from the model's have to be sent before its frames, or the processor groups the file's values wrongly. The fuzz target and that comment need updating for it.

Tests should check several things. A member edit yields the member's frame and then the leader's, recorded in order by the recording sink. A leader or lone channel still yields one frame, and bulk update sends nothing. The simulator should show that these setters write exactly the edited channel's own mask, with nothing written for a member.